When a search on the search dialog finds nothing for a number, the tab shows its "查询失败 / 未找到…" message with the error tone. Operators often scan the next waybill straight away, while that message is still open. Nothing currently guarantees what happens to that scan. It should replace the failed number in the field the operator was in, not move to another number field, and it should stay selected. A person's Return should then close the message, and the next Return should search that number alone. Scans must not be lost or mixed up at the counter.

Today numberThatFindsNothingIsTold types or scans a number into a tab's field, lets the service answer with nothing, and checks four things: the message in the tab's words, a single error tone, an empty tree, and the typed number left selected in its field. The answerer answers every message at once. So the test never covers the most common follow-up at a scanning station, where the next barcode arrives while the message is still up. That sequence involves the key guard, the modal message and the dialog's scan handling all at the same time. It probably needs a fix in the scan-collecting side, and a test has to hold it in place whatever that fix turns out to be.

I am extending the existing data-driven test rather than writing a new one. The setup, the service reply and the assertions about the message and tone are exactly what this case needs. A new column, scannedUnder, holds the number scanned under the message; an empty value keeps every existing row unchanged. The one new row is deliberately awkward. It uses tab_outbound with ledt_freight_number, a waybill SF7399999999 that fails, and then ZT7300000005 scanned under the message. A ZT number looks like an outbound number, so a careless fix might route it into ledt_outbound_number. The test insists it stands in the field it was aimed at.

Timing matters here. For this case I freeze the guard with FakeGuardClock so the scan's keys count as one fast run however slowly the test machine runs. Before the scan starts, I advance the clock past Varo_KeyGuard::kGraceMs, because keys that arrive right as the message opens would otherwise be taken as stray. After the scan, I advance the clock by 2000 and pause typing so that the Return that follows is a person's. The answerer is told to leave this message open. WhenMessageShown performs the scan and the Return while the message is visible, and records whether that Return closed it. If the message is still visible, I close it with btn_right anyway, so that a failure is reported as a failed assertion rather than a hang.

Once the message is gone, the field must hold the scanned number, selected, and the check on the text becomes a QTRY because the replacement may arrive after the event loop turns. Focus must be back on the edit. For the number fields among the tab's own field and ledt_freight_number, any that are not the one aimed at must be empty. That way no leftover from the failed search, and no misrouted scan, remains to be sent with the next search.

Next I set the service to reply with oneFound and press a person's Return again. The methods called must be exactly two calls of the tab's method: the Return that closed the message must not have searched, and the second Return must have. In the parameters of the last call, the scanned number must sit under the key for the field aimed at: "number" for the tab's own field, otherwise "feightOrderNumber". Once that key is taken out, neither key may remain. When that check fails, the leftover JSON is printed through QJsonDocument, so I need its include. The message list must still hold only the first message.

Any fix in the dialog or scan handling that this needs still has to be checked against this sequence.